Importing X bitmap fonts in several Chinese character sets fails or loses information. Big5 fonts (plain, ETen and HKSCS), CNS 11643 planes and GB2312.80&GB8565.88 are refused because iconv is not asked for them under their X registry names. Some BDF fonts give their registry and encoding only in the XLFD font name and carry no CHARSET properties, so they are treated as Unicode. Glyphs whose codes the set leaves undefined are dropped without a word, even when they hold ink. These fonts should import, and dropped inked glyphs should be reported by their codes.

Today `x_registry_runs` lists only the EUC-served 94x94 sets and JIS X 0201. Each entry carries a `code_run` with a `row_cell` flag, so a code is written for iconv either as a single byte or as a row/cell pair with the high bit set. The lookup in `x_registry_table` matches only encoding "0". Big5 fits neither form. Its lead bytes are at 0x80 and above, trail bytes start at 0x40, and both go to iconv as they are. CNS 11643 comes in planes selected by the XLFD encoding "1" through "7", not by "0". In EUC-TW each plane after the first is written with the single shift 0x8E and a plane byte before the row/cell pair.

A second boolean would allow meaningless combinations, so I turn the flag into a three-way `code_form`: byte, row_cell, two_bytes. For two_bytes I skip codes whose high byte is under 0x80 or whose low byte is under 0x40. Each registry row also gets its own encoding string, so a CNS plane maps to the EUC-TW prefix 0x8E 0xA1..0xA7. I route every plane through that prefix, plane 1 included, because I am not sure iconv accepts the bare two-byte form for plane 1 in every build. GB2312.80&GB8565.88 reuses EUC-CN. Its extra characters in rows GB 2312 leaves empty get no code point, and they must be reported, not silently dropped.

Some BDF fonts have no CHARSET_REGISTRY or CHARSET_ENCODING, only an XLFD name. FreeType exposes the FONT property for PCF but keeps a BDF's FONT line to itself. So I read the name from the property first, and otherwise scan the BDF header, stopping at the first STARTCHAR and trimming trailing blanks. A name counts only if it starts with '-' and has exactly 14 hyphens. The last two fields are the registry and encoding, which I upper-case like the properties. I use the name only when both properties are empty, so a font that states its set explicitly keeps that set.

The glyph loop currently `continue`s past codes the map leaves undefined. Many legacy fonts fill such cells with blank glyphs, and those are fine to drop. A glyph with ink, though, is a real symbol that is being lost. I load the glyph, rasterise it with `copy_glyph` to reuse its conversion, pop the glyph, check the new bits for any nonzero byte, then truncate `bits` again. I record the code, clamped to 32 bits, in a new `undefined_codes` on `source_font`. The set's name, such as "GB2312.1980-0", goes into `character_set` so the warning can name it. `cp` must now start at zero because the undefined path never assigns it.

Elsewhere, `source_font` gains those two fields. The tool prints a warning that sorts and de-duplicates the codes and shows them in hex through a `character_code_text` formatter. That means `code_point_ranges` takes a formatter argument besides its limit on the ranges told. I also tidy the other warnings' "is/are" agreement.

Tests should pin Big5 and Big5.ETen mappings, including codes 0x8140 and 0xA13F that map to nothing. They should cover HKSCS, CNS planes 1, 2 and 7 (plane 7 reaches outside the BMP), and GB8565 row 0x2D. They should also cover fonts named only through their XLFD. The test rasteriser has to fall back to FONTBOUNDINGBOX when AVERAGE_WIDTH is absent. A case where an inked undefined glyph produces the warning would also be worth adding.